The cache and company-data path helpers read the user data folders from the environment on their own, so command code and tests cannot choose which folders they use. Callers should be able to supply those folders. Lookups must still happen when a command runs, so tests that point the environment elsewhere keep working.

Right now cache_root and company_data_dir call platform::local_data_dir and roaming_data_dir themselves, deep in the domain code. That ties cache and records code to the platform layer and to environment state. Both functions will instead take the folder as an optional path and keep returning their existing errors when it is missing. The command adapters then need some way to get those folders. Handing them a path captured at registration time would fix the value too early, because the CacheCommands test sets LOCALAPPDATA through ScopedEnv and expects the lookup to happen when the command is called. So in this header I'm adding a small struct with two std::function lookups, plus a system_user_folders() helper that wraps the existing free functions. That needs <functional>.

Callers such as register_cache_commands take the struct in place of AppServices. Other places that still call cache_root() or company_data_dir without arguments probably need a look. A test should check that a command resolves its paths from the environment as it stands at call time, and that a missing local folder still yields kLocalDataUnavailableMessage.